The timed download benchmark still drives the main window the old way. It hands the window the bridge, opens the link itself and assumes the MEMORY query blocks until every record is in. Now that meter work runs on the session's thread, that assumption no longer holds, and the per-record CPU figure measured on the calling thread means nothing. The benchmark should keep reporting the wall/wire ratio for 5,000 records with the grid and window in the loop. It should also show how long the window can go without answering during a large download, with a 50 ms target. It should still fail when any download comes up short.

Today the driver builds the simulated meter and bridge, gives the bridge straight to CBrevaneDlg, and calls InitDialog. It runs one detection, opens the link through dlg.Link(), and times dlg.QueryRecords() as one blocking call. It also samples CLOCK_THREAD_CPUTIME_ID around that call to print a per-record grid cost. That shape depends on the window owning the link and doing every exchange inline. The window is becoming a view of a CMeterSession, though, and its header now says every operation runs as a job on the link's thread. The m_link member is gone. Detection and the query return before the meter has answered, which is why the window tests now call WaitIdle after OnTimer and after QueryRecords.

So I construct a CMeterSession over the bridge and clock myself and hand it to the dialog's session constructor. That way I can call session.WaitForIdle() after detection and after the query, and I stop opening the link by hand. I show the window rather than calling InitDialog. Showing it probably runs OnInitDialog as a real start-up does, and a shown window matters for the new measurement. The wall time runs from just before QueryRecords to the end of WaitForIdle, so it covers the rows reaching the grid, not just the job being queued. The CPU-per-record line goes. The query's work is now split between two threads, and the calling thread's CPU time no longer says anything about the grid.

The point of moving the link off the window thread is that the window keeps repainting and answering during a download. That deserves its own number. I measure it with a QTimer at interval 0, which fires once per turn of the event loop. A QElapsedTimer is restarted on each fire, and the largest restart value is kept as the longest gap. This only works if WaitForIdle keeps the window thread's event loop turning while it waits. I still need to check that it does. If it blocks without processing events, the timer never fires, the stall reads 0, and the figure would flatter the window.

A 5,000-record run is short, so stalls in rows arriving in batches may not show well. I therefore run a second download of 20,000 records and report its stall against the 50 ms target, keeping its wall and wire times for context. To avoid copying the setup, I move everything into one function parameterized by the record count. It returns a small result holding rows, wall, wire, max stall and the last info message. Each run has its own meter, session, temporary directory and dialog, and clears the prompt hooks before returning, so the second run starts clean.

Some details carry over unchanged. The wire time still counts the 12-byte request plus one 15-byte frame per row and one for the end marker, and rows are still counted on sheet 1 of the data grid. The stall timer starts only after QueryRecords hands the job off. Any time the call itself spends on the window thread is therefore outside the stall figure, though it stays inside the wall time. The exit code is 1 unless the first run shows 5,000 rows and the second 20,000.

What the output must pin down is the two headline lines, "wall/wire ratio with grid" and "ui max stall during download". Beside them, the records-shown lines make a short download or an error message visible, not just a failing exit code.